When a desktop notification fires for an enclosure in the GUI, it says nothing about a rebuild or scan that is running on it. The notification should also carry that activity and its progress, plus the estimated time left once it is known. A user glancing at the popup can then judge how urgent it is.

In TForm1::NotifyDesktop I build the NoticeSource that goes to notices_.Take from four fields: the notice kind, the enclosure name, the controller serial, and the event's line. The notice body therefore never mentions an ongoing rebuild or scan. The shared notice code is gaining an optional activity field, and ActivityLine turns the view's activity and a ProgressRate into one line of text. The CLI monitor already fills that field. Progress tracking now sits on each watched enclosure, inside MonitorCycle::Record, so the form can read monitor_->Watch(slot).progress.Rate() directly and needs no tracker of its own.

I pass ActivityLine(monitor_->View(event.slot).activity, monitor_->Watch(event.slot).progress.Rate()) as the fifth field. The CLI guards the slot against Watched() before using it. I should check that every event.slot reaching this code is a watched slot. The existing name fallback for a missing enclosure hints that this may not always hold, and if so I'd need the same guard here. When no activity is running the line is empty and the body stays as it was. A test should check that the body includes the activity line while a rebuild runs, and that it is unchanged when nothing runs.